The tests that open and save a configuration through the editors repeat work that the file format's own round-trip tests already do. They set and check stored fields such as names, labels, dynamics gate values, routing state, the used-band count and the saved size. That makes them long and brittle without adding coverage. What they should pin down is the state the file does not store but designs again on opening. Separately, the final response test only checks that each equaliser's curve reaches its channel. Nothing checks that the crossover curves do.

Today EditEverything in the editors-with-file tests edits nearly every stored field. It sets system information and channel labels, several equaliser bands with frequency, gain and Q, crossover frequencies on both sides, loudness, level, polarity, delays and many dynamics times. It also writes raw dynamics load values, the XOVERBox flag and the measurement import settings. EveryRestoredFieldSurvivesSaveAndOpen then compares the JSON, the device image and the redesigned curves. Most of that round trip belongs to the configuration file's own tests. Here it only inflates a scenario whose real purpose is the part the file does not keep. That part is the coefficients, crossover designs and dynamics tables rebuilt from parameters on opening.

I want EditEverything to touch only the editors whose derived state has to be redesigned. That means the three-output topology, a Q-adaptive band with a gain, an IIR coefficient band, a Linkwitz-Riley high-pass, a soloed Bessel low-pass with a raised order, loudness gain and high-pass, one level, one mute, temperature, delays and a compressor record. I keep the two RouteCommand clicks. The comment will explain why: the three-output start's mix is not one of the button's states, so a route reached through the button is worth having in the file. The explicit RouteState and RouteC assertions can go, because the JSON comparison already covers them.

OpeningLeavesBothEqualisersWithSevenBands reads offset 476 through LittleEndianRecord to show UsedBands is stored but never read back. It also checks the 0.707 to 0.7 Q display. That is a statement about the file's stored layout. I believe the file's own tests are the place for it, but I still need to confirm they cover it before dropping this one. Once it goes, the LittleEndianRecord include is no longer needed. The same reasoning applies to the older-file test. It asserts GateIndex 13 and Pendiente 4 for every dynamics record and a saved size of 2228. Both are facts about the loader and the writer. What belongs here is that the tables are designed with that older gate, shown by Tabla[0] being closed, so I keep that check and reword its comment.

The gap is in TheFinalResponseTakesEachEditorsCurve. Only the equaliser flag is set, so FinalResponseSourcesOf could drop or misroute crossover curves and nothing would fail. I add a Butterworth high-pass at 1000 Hz on crossover output 2. Then I compute twice: once with only the equaliser flag and once with only the crossover flag in the FinalResponse tuple. Switching one source at a time keeps each expectation independent of the other curve.

The grid is 20 Hz times 1.017883 to the power k. Point 91 is about 100.3 Hz, 221 is about 1005 Hz and 351 is about 10070 Hz. I name the three points as constants so the checks read clearly. For channel 1, the value a decade below the cutoff must sit under -20 dB and the value a decade above must be above -0.1 dB. A first-order Butterworth only just reaches -20 dB a decade down, so I need to confirm the family's default order is at least two. That gives clear margin; if it is not, I should set the order explicitly. The existing equaliser check stays: +6 dB on channel 1 at 1 kHz and 0 on channel 0.

Around this change the companion suites get the same trimming. The real-time test drops its session-edits scenario and moves to a shared trace helper. The main-window test folds the cancelled-open case into the open test. The final response window test uses a shared offline-program fixture. None of that touches this file's logic. I only need the remaining tests here to compile without the removed include.